When the PDF report is saved and the file lands in place, the folder that holds it still gets a flush afterward. If that flush fails, the user should not be told the report could not be written, because the file is there and complete. The message should say that the report was saved. It should also say that the disk reported an error while confirming the save, give the reason, and warn that the save may not survive a power failure. This has to work both for a name passed in directly and for one chosen in the save dialog.

The PDF report is saved by writing the file and renaming it into place, and then the folder is opened and flushed. If that last step fails, the user is probably shown the same "could not be written" text as for a real failure, even though the PDF is already there. For now that is my inference, and I still need to check it in the save path. The same wording for this case is being pinned down for the preface text save and for lvreg, so the PDF report should use it too. The message is the file name followed by " was saved, but the disk reported an error while confirming it (Input/output error); the save may not survive a power failure.", and BuildPReport should return true.

The flush failure can be injected with FailWhere from support/fault_injection.h, scoped by platform::files::ScopedHook. It fails only a Call::Open on the report folder's own path, with EIO. Injecting at the folder level, instead of on the file path, means the write and rename succeed and only the confirmation step fails. That is exactly the case where the file is in place.

The test covers two routes: a name given directly to BuildPReport, and a name picked through ChooseFilesAnswer. I keep the hook scoped to the build call so nothing else is affected. After each route, the test checks that messageTexts has grown by exactly the one expected line and that the file on disk begins with "%PDF". That proves the report really exists and that no second error message was shown.